On the match screen, each arena panel works out for itself whether it shows the local arena or a replay, where the bootstrap comes from, and the frame state. The primary and secondary panels and the seed line repeat this logic and can disagree. The screen should get one consistent answer per arena from the match, including for arena 0 and arenas with no bootstrap yet.

Right now the client's showNetworkArenas and networkPanelText each look up the ArenaPlaybackState themselves. They compare against controlledArenaId, test `initialized`, and reach into `sim` and `bootstrap`. The record's own comment says to read arenas through NetworkMatch::arenaState and not `sim`, yet the client bypasses it. The answer "which state shows this arena" already lives in arenaState. I want NetworkMatch to return one value per arena instead of exposing more record internals for the client to combine. That value holds the shown state from arenaState, whether it is a replay (a state exists and views_ does not control the arena), the bootstrap pointer if one came, and highest_frame_received. Arena 0 returns an empty panel.

Edge cases follow from this. The controlled arena with `local` null has no state. An arena that has inputs but no bootstrap gets no state, yet its received frame count still appears. An unknown arena returns all zeros. The client then uses `replayed` and `state`, and the record comment gets reworded. A table test should pin down every one of these cases.